When the saver runs full screen or for a daemon with music switched on, the player is launched and waited on before the saver shows anything. A player that opens no window holds up the first frame for its whole settling time, so the screen stays blank while the music gets going. A saver started by a daemon from .xinitrc also has no session bus, and launching the player there leaves an autolaunched bus process running afterwards. The flight should appear at once, with the music joining after the first frame. No stray bus should remain, and closing the saver must still stop a player that is still settling.

Today `StartConfiguredMusic(bool)` runs inside `CreateSaverWindow`, before the GL window exists. It calls `StartMusicPlayer`, which takes the music claim, launches the player, records it in `runningPlayer` and then blocks in `WaitForPlayerToSettle`. Only after that does `MusicPlayerProcessId` get set. Because this all happens on the thread that creates the window and later drives the frame loop, settling time becomes startup time. The 256-colour failure path in `CreateSaverWindow` also has to call `CloseConfiguredMusic` itself, because no GL window will exist to close the player.

I split the work in two. `PrepareConfiguredMusic(saverOwnsScreen)` keeps the existing checks, remembers the file and registers the fatal-exit teardown. It runs after the 256-colour check, so the failure path no longer has a player to close. `StartConfiguredMusic()` is called from `PaintFrame` after `SwapGlBuffers`, so the first frame is already on screen. It hands the file to a `std::thread` that runs `StartMusicPlayer`. I could instead poll the settling from the frame loop, but that would mean reworking `WaitForPlayerToSettle` into resumable steps. A thread leaves that logic intact and only needs a cancel flag passed through. Because `StartConfiguredMusic` runs on every frame, the readied file is swapped out on the first call, and later calls find it empty and return. `MusicPlayerProcessId` becomes atomic because the starter thread writes it. If the library throws `std::system_error` when the thread cannot start, I remove the emergency teardown and leave the music off.

`CloseConfiguredMusic` must handle a player that is still settling. It clears any readied file, sets `startCancelled` and joins the starter. Then it closes whatever id was stored. `StartMusicPlayer` returns the process id even when settling is cut short, so that id still gets closed. A fatal exit during settling is still covered, because `runningPlayer` is set before the wait.

For the session bus, I call `DisableSessionBusAutolaunch` during preparation, on the main thread and before any starter thread exists, because `setenv` is not safe alongside other threads. It should set `DBUS_SESSION_BUS_ADDRESS` to "disabled:" only when the address is unset or empty and no bus socket sits in `XDG_RUNTIME_DIR`. An existing address stays as it is. With no address but a real socket, the variable stays unset. `WaitForPlayerToSettle` needs the extra cancel parameter, and the header declarations need updating. The call in `DestroyGlWindowState` moves out. I still need to check where the window teardown now calls `CloseConfiguredMusic`, so that it runs while the display the settling watches is still usable.

Tests should pin down several things. Preparing alone starts nothing. Start is skipped for previews, when music is off, and when no file is set. A second start call launches nothing more. Start returns while a windowless player is still settling, with `MusicPlayerProcessId` still 0, and close ends that player. No bus is left behind where there was none. The test fixture's TearDown should call `CloseConfiguredMusic` so that no starter thread outlives a test.